The app server keeps a pool of worker threads, and every queued call wakes one sleeping worker. When the pool is larger than the machine's CPU count, a burst of calls wakes many more threads than can run at once. Each extra wake is a context switch, and the calls pay for it in latency. The server should wake only as many workers as the CPUs can use, or as there are calls waiting, whichever is fewer. Calls must still not get stuck behind a few slow calls that hold every awake worker.

Today every worker waits on one shared condition variable, queue_cv_, and `Work()` takes no arguments. `Call` notifies one waiter per queued call. A batch notifies once per call it queued, after the lock is released. So the number of workers woken tracks the number of calls, not the CPUs that could run them. A shared condition variable gives no control over which thread wakes, and the waker cannot tell whom it woke. So the server cannot prefer a worker whose cache is still warm, and it cannot count how many workers are running.

I plan to give each worker its own Sleeper, which holds its own condition variable and a woken flag. Idle workers go on a stack, `idle_`, so the most recently idle worker is woken first. Under queue_lock_ I will track `awake_` and `starting_`. `starting_` counts workers that were woken but have not yet reached the queue. It is subtracted from the queue size so that a second waker does not wake extra workers for calls already covered. The cap is `wake_cap_`. At Start it becomes the CPU count, at least 2 and at most `o_.threads`. `awake_` starts at `o_.threads` because every worker goes idle as soon as it finds the queue empty. Wakers collect whom to wake in a Wakes record while holding the lock, then notify after releasing it, so a woken worker does not run straight into a held lock. Both `Call` and the batch path switch to this.

Capping the awake workers at the CPU count has a risk. If every awake worker is held by a slow call, such as a long statement or a lock wait, the queued calls would starve. A guard thread covers this. It watches the first call's `queued` timestamp, which is set in `Queue_Locked`. Once that call has waited kStall, the guard wakes one worker beyond the cap. The guard sleeps with no deadline when there is nothing to watch (`guard_idle_`). It stops on `guard_stop_`, so shutdown has to wake and join it alongside the workers. Stopping also has to wake every idle sleeper, not just notify one shared variable.

The test with one client's calls beyond its cap should still pass when the machine has fewer CPUs than the per-client cap of three: the guard lets the third call run. Its comment should say so. A useful test would also check that with more workers than CPUs, every call is still answered and none waits much longer than kStall behind slow calls.